The Paint and Mapping toolbars don't match the layout users know. Today, which buttons appear in each mode is guessed from words in the command labels, and the gaps come from per-command flags, so the order and grouping drift from what each mode should show. The "Skins" and "Frames" bands also start at the far left of their rows instead of sitting where users expect them, and band widgets have no common minimum size. I want each mode's toolbar to show a fixed, deliberate set of buttons with its own gaps, and the band layout to look like the familiar one.

Right now BuildToolbar walks CommandTable(), picks every command with the toolbar flag, and asks ToolbarSetOf which set it belongs to. That function lowercases the plain label and matches substrings like "brush", "blend", "in paint", "lock", "uniform", "snap", "mapping frame" and "drag pixels", then falls back to whether the command sits under the "&Mapping" menu. The result goes into paintTools_ and mappingTools_. ShowToolbarFor then rebuilds the bar from those ids and inserts a separator whenever a command has separatorBefore and the bar is not empty. So membership, order and gaps all depend on label wording, command table order and shared flags. Nothing states the intended layout, and one flag can't give the two toolbars different gaps.

My plan is to drop the heuristic and write each toolbar out as a list of command labels, with an empty string marking a gap. kPaintToolbar and kMappingToolbar become those lists. ToolbarIds turns a list into ids through FindCommandByLabel, with 0 for a gap. I'm deliberately not sorting by flags or menu. A label that isn't found is left out, so a mistyped or retired label drops its button instead of leaving a dead one. It might also leave two gaps next to each other, and I accept that. BuildToolbar then builds a QList<QAction*> per mode ahead of time, creating one separator QAction per gap and setting the icon and tooltip on the real actions. ShowToolbarFor just clears the bar and calls addActions with the matching list. Because each list owns its separators, switching modes creates nothing new. That is why paintBar_ and mappingBar_ replace the id vectors in the header, and why it now includes QList. ToolbarSetOf and its declaration go away.

toolbarCommands currently skips separators. I'll make it report 0 for a gap, so the layout a caller sees matches the tables exactly, and I'll update the header comment to say so. The old MappingModeSwapsTheToolbar test depends on the old shape and on ToolbarSetOf's split, so I'll remove it. A replacement should compare toolbarCommands() in each mode against the two label lists with gaps as 0. It should check that switching back to Paint Mode gives the identical sequence, and that "Pencil Brush" is only in the paint bar.

The mapping list includes "Show mapping frame" and "Drag pixels with mapping". In the command table those become placeholder entries through t.Later, so they show up disabled. The mapping-specific buttons also need icons. CommandIcon gets its own drawings for the overlay, frame, from-3D view, axis locks, uniform scales and drag pixels. Those checks have to come before the broader "paint mode" and "mapping mode" matches, otherwise labels like "Show mapping in Paint Mode" would hit the wrong branch.

For the bands, Band gains a shift. Skins and Frames use kSkinsBandShift (66) and kFramesBandShift (398) from the header. When shift is positive, BuildListBars puts a fixed-width, 1-pixel-tall spacer named "BandShift" at the front of that toolbar. That makes the bar start as if the user had dragged it there, and I don't have to fight QMainWindow's toolbar positioning. Each combo's minimum goes from a width of 120 to kBandMinWidth by kBandMinHeight (128 by 22), and the command toolbar gets the same minimum so every band child matches.

Edge cases are few. A missing command is skipped in ToolbarIds, so FindCommand in the build lambda should always succeed for the ids it gets. ShowToolbarFor still returns early when the mode hasn't changed. The shared actions appear in both lists, but only one list is on the bar at a time, so that's fine. A test could also check that the "BandShift" widget exists only in the Skins and Frames bars.